The reading history trusts every time it finds. If the clock was once set wrong, or the settings file comes from another machine, a removal or clear can be dated in the future. Until that date arrives it hides every book the user opens, and it is written back on every save. A history row dated in the future does damage too: it beats a fresh open of the same book and stretches any later removal forward with it. Times ahead of the clock should not be believed, so that a book opened now always shows.

Today the model treats all times as true. `Removals::add` drops only invalid times, so a removal or clear dated next year is kept. `removes` then hides every row opened no later than it, which means every row. When the model stamps its own removals, `removeBook` takes the larger of the current time and the row's `lastOpened`. `clear` takes the largest of the current time and the `lastOpened` of all entries. A single row dated ahead therefore pushes a future stamp into `m_removed` or `m_clearedAt`, and `save` writes it out. In `mergeStored` the row with the larger time wins outright, so a stored row dated ahead beats the book the user has just opened.

The cause is that nothing compares times with the present. My fix is to give the merge a "now" and reject anything beyond it. That splits into rules for removals and for rows. A removal or clear dated after now removes nothing. Because it never enters `Removals`, it is also not written again; I still need to check that the rest of `mergeStored` rebuilds the kept removals from that structure. A row dated after now counts as older than anything. Any removal of its book removes it, any clear removes it, and the book's other row wins over it. While nothing removes it and no other row of its book exists, it stays. With these rules a book opened now always beats every removal that is believed.

Removals then no longer need the max trick. `removeBook` and `clear` can stamp plain "now", because a row dated ahead is removed anyway. Clamping to the clock instead would be the other obvious path. I reject it because it changes the stored data, and it would still let a future row beat the present. Judging at read time keeps the files as they are and makes every instance agree.

For tests I want the clock injectable, as a `std::function` member that defaults to `QDateTime::currentDateTimeUtc` and has a setter. `addOrUpdateBook`, `removeBook`, `clear` and `load` all read it. `mergeStored` is static, so it takes `now` as a parameter. The merge runs on the settings writer's thread, so `save` passes a lambda that captures a copy of the clock. The lambda calls the clock there, and the file is judged as it stands when the write happens, not when the save was queued. The header comment on `mergeStored` and the file comment about the removals array need to state the new rule. I will write the rule out in full once, above `Removals`.

Edge cases: the same instant still counts as removed (`opened <= removed`). A clear and a removal of the same book both apply to a row dated ahead. In the `newer` comparison, a row dated ahead never wins, even against another row dated ahead, so the first one seen stays. That is acceptable, because neither row is believed. A row dated ahead that nothing removes keeps its place rather than vanishing, since there is no reason to drop data.

The test should pin these cases down with a fixed merge clock placed after every table time. A removal dated ahead removes nothing and drops out of the written removals. A clear dated ahead does the same. A row dated ahead is removed by its book's removal and by a clear. It loses to its book opened now, and it is kept when nothing touches it. A further test should set the model's clock through `setClock` across several started instances. It should check that a book opened after a removal or clear dated ahead comes back.